The out-of-range mode test checks that the library rejects bad clipboard modes. But it builds those bad values by casting ints to the C++ enum, which is itself undefined behaviour for values outside the enum's range. The test should pass arbitrary ints the way a C caller would, include extremes like INT_MIN, and not hard-code the sentinel as 2.

Today NullContextAndModesOutOfRangeDoNothing loops over 2, 3, -1 and 1000. It casts each to clipboard_mode and calls clipboard_set_text_ex, clipboard_has_ownership, clipboard_text_ex and clipboard_clear. In C++, producing an enum value outside the enum's range is undefined, so the test has UB before the library's check even runs, and a sanitizer or optimizer could make the test meaningless. The library side has a similar problem: valid_mode takes an int compared against LCB_MODE_END, and the mode arrives as the enum type. It is being reworked to read the raw underlying integer and accept only LCB_CLIPBOARD or LCB_SELECTION.

On the test side I want the bad values to reach the library without ever existing as a C++ enum. So I route the calls through small wrappers compiled as C, declared in modes_from_c.h: c_set_text_ex, c_has_ownership, c_text_ex and c_clear. They take a plain int and pass it on, as a real C client would. I could have used a memcpy trick in the test, but the library would still receive an out-of-range enum through a C++ call. Going through C code is the honest model. I also replace the literal 2 with int{LCB_MODE_END} and add INT_MIN, which needs <climits>. The test must still pin down the expected behaviour for every bad mode. Each call returns false or nullptr, length stays 99, clear is a no-op, and xclip still sees "stays" and "stays too".